When a camera is unplugged while it is open and comes back on a different USB port and device node, the manager does not pick it up again on its own. The user has to reopen it by hand before the camera gets its per-identity controls back (white balance, gain, power-line frequency). The wanted behaviour is that the manager finds the same camera again, reopens it, reapplies its stored values and emits cameraReady. A reconnected camera should simply resume as it was.

Today the replug test in restoredPerIdentityAfterReplug closes the camera explicitly with manager.closeCamera() before unplugging it. It then only checks that the new node appears in the device list via indexOf, and that the stored values are applied to it. That hides the case that matters to users: the camera vanishes while it is open. I want the manager to notice that the open device has gone and retry for a bounded time. When a device with the same identity shows up on a new node and bus path, it should reopen that device, reapply the saved controls, and emit cameraReady. Retrying on a fixed interval, exposed as CameraManager::kRetryMs, is the simplest option, since hotplug notifications can arrive before the node is usable. Matching only on node path would fail here, because the node changes from the old one to video5. So the match has to be by identity, probably built from whatever the identity scheme already uses rather than from busInfo.

For the test, I drop the closeCamera call and spy on cameraReady before unplugging. I then wait until currentDevice().deviceName equals the new path, with a timeout of three retry intervals plus 2000 ms. The held control values are checked as before. I also require that cameraReady fired, either already or within 5000 ms. Because the reopen is now asynchronous, the check that the other camera's gain is 0 becomes a QTRY_COMPARE, so it passes as soon as that gain reads 0, even if the value only settles after the reopen.